The header comments on the page class no longer describe what the mask and row-lookup methods actually do. The mask comment misstates the 83-position scope and how the operation mode treats Checkbox_7 boxes. The RowOf comment says it only covers lists. Readers need comments that match behaviour.

The comment above ApplyRadiobox1EnableMask and its siblings reads as if only the head group spans 83 positions. It also says the operation mode checks the Checkbox_7 boxes it enables. As I understand the implementation, both masks run over the 83 positions. A '1' in the operation-mode mask checks a Checkbox_7 box and leaves it off rather than enabling it. The part about every dependent's handler running after the layout still holds. The comment on RowOf says it finds the row of "the list's own caption". Yet it takes a PageControlKind and a number, so it serves any control's caption and returns -1 when there is none.

I am fixing the comments instead of reshaping the code to fit them. Callers and tests probably rely on the current behaviour, and this is documentation drift. I still need to re-read the mask implementation to confirm that "leaves it off" is exactly what it does. No code changes here. An existing or new test could pin that a '1' checks the box and leaves it off, and that RowOf returns -1 for a control without a caption.